The simulated kernel environment builds with mingw-w64, and mingw-w64 has no USBD_CreateHandle, USBD_UrbAllocate and the other newer USB client library calls. A USB client driver that uses them cannot compile or link against the simulated USB bus. The simulator should offer those calls as Windows does, so the driver builds and runs unchanged.

This header is the host-side shim of kernel definitions. It already defines PAGED_FN as empty, so paged code stays resident. It declares nothing from the newer USB client interface. On Windows those functions live in a static library of the driver kit, not in a kernel export, and mingw-w64 ships neither the library nor its declarations. So the driver's calls to USBD_CreateHandle, USBD_CloseHandle, USBD_UrbAllocate, USBD_IsochUrbAllocate and USBD_UrbFree have nothing to resolve to. The simulated bus now answers the client's URBs, so the driver has to get this far.

I'll declare these five functions extern "C" with the signatures drivers expect. USBD_HANDLE becomes an opaque pointer to our own struct, and I define USBD_CLIENT_CONTRACT_VERSION_602 as 0x602. The bodies go in usbd_client.cpp. They should check that a handle came from USBD_CreateHandle. They should also check that an URB is freed through the handle that allocated it. A test should create a handle on the bus PDO, allocate an ordinary URB and an isochronous URB sized for its packet count, free both, and then close the handle.